A control hosted by the reference host can currently be given a negative width or height, or a NaN extent. This can happen through the host's Resize, through the extender's Width and Height properties, or through the initial size passed when the control is created. Such an extent makes no sense and should be refused with the invalid-property-value error. When a value is refused, the control's size must stay unchanged and it must receive no Resize notification. A zero-by-zero size is still allowed.

A host-created control has its extent set in three places: the host's Resize, the extender's Width and Height properties, and the initial size given to New. As I understand the current code, none of these paths checks the sign of the value, and none rejects NaN. A negative width or a NaN height therefore reaches the control and probably triggers a Resize event with the bad extent. I want the same rule everywhere. A value below zero, or a value that is not a number, raises error::kInvalidPropertyValue before anything changes. Zero stays valid, because an empty control is a legitimate state.

I prefer one shared check that all three paths call over separate guards in each. Width and Height each set a single side, and Resize sets both sides at once. If Resize is called with a valid width and a negative height, it must not apply the width and then fail. Both values need validating before either is stored. The comparison also needs care: a plain "less than zero" test lets NaN through, so NaN needs its own check. The check must run before any event fires, so that a refused extent leaves no Resize in the control's log.

The test creates a 900 by 600 probe and clears its log. It then tries several bad values: a negative pair through host.Resize, a single negative side, a Long of -1 through the extender Width, a Double of -0.5 through Height, and NaN. For each attempt it checks the error number and that Width and Height are still 900 and 600. At the end the log must be empty. It also checks that New with a negative width is refused, and that Resize to 0, 0 succeeds.